The source tree's formatting has drifted from one file to the next, so unrelated whitespace changes keep leaking into reviews. Examples include hand-packed enum lists, multi-line case bodies mixed with single-line ones, `} // namespace` written with one space, and long lines wrapped at different widths. The whole codebase should match one consistent, tool-enforced style, with no change in behaviour, so that future diffs carry only real changes.

This header declares `FieldType` with all seventeen enumerators packed onto two lines. Just below it, `TagOption` is spread across several lines even though it fits on one, and the namespace closer uses a single space before its comment. The other files show the same drift: `case X:` is followed by its `return` on the next line, long `throw EngineError(...)` calls overrun the width, and aligned initializer tables carry inconsistent padding. I want one formatter configuration applied everywhere rather than hand-fixing each spot, because hand fixes will drift again.

The style I'm settling on puts each `FieldType` enumerator on its own line, since the list is long and each name matters. It collapses `TagOption` onto one line, uses two spaces before trailing namespace comments, puts short case bodies on the case line, allows a wider line limit, and puts an empty constructor body `{}` on its own line. Enumerator order and values must stay exactly as they are, because stored data and switch statements depend on them. The only check a test needs is that the existing suite still passes unchanged and that the formatter reports nothing on a second run.